The draws text decoding (a UTF-8 or UTF-16 byte-order mark is honoured, otherwise the bytes are read as Latin-1) can only be reached by reading a file from a path. Bytes that are already in memory cannot be decoded the same way, so they either get a separate copy of the rules or a result that differs from opening the same content as a file. The same decoding should be available for in-memory bytes and give exactly the text that reading a file gives.

Today ReadDrawsFile opens and reads the file, then decodes the bytes inline. It checks for EF BB BF and decodes the rest as UTF-8, for FF FE as UTF-16LE, and for FE FF as UTF-16BE. Each of these uses a stateless QStringDecoder on the bytes after the mark. Otherwise it calls QString::fromLatin1. The result goes into r.text before readable is set to true. Nothing about the decoding needs the file or the Lang argument, so it can stand on its own.

I will move the decoding into a free function, DecodeDrawsBytes(const QByteArray &), declared in the header next to ReadDrawsFile with a comment saying it is the decoding ReadDrawsFile applies. ReadDrawsFile keeps the size limit, opening and reading, then sets r.text from the new function and marks the result readable. I prefer this to copying the mark checks into each caller, because copies drift and the point is that both paths agree. Inside the function I use early returns in place of the if/else chain. The order of the checks stays the same: UTF-8 first, then FF FE, then FE FF, then Latin-1.

Edge cases keep their current behaviour. Empty input or a one-byte input fails the size guards and comes back from Latin-1 as empty or one character. An input of only a mark decodes to an empty string. A partial mark such as EF BB alone falls through to Latin-1. Callers that should use the function instead of their own decoding still need a look. Tests should cover each mark, a mark with no content after it, high Latin-1 bytes without a mark, and a check that ReadDrawsFile on a file gives the same text as the function on that file's bytes.